Two separate round indicator widgets exist for the same purpose. One is the clock/data lamps in the test-interface dialog, the other is the LED beside the Data Editor toggle. Each has its own painting and colour-setting code. That duplication means any fix or look change has to be made twice, and the two can drift apart. I want one shared lamp widget, sized per use, that both places rely on.

FormTestInt defines LedShape, a fixed 22×22 widget. It starts in kLampOff, repaints only when setColor gets a different colour, and draws an antialiased ellipse with a 1-pixel black pen inset by 1.5. The Data Editor page has EditorLed, which is nearly identical. It is fixed at 17×17, starts red (255,0,0) and draws an ellipse from rect() adjusted by 1. The behaviour is the same except for the size, the initial colour and a slight difference in inset.

I'll replace both with a shared Lamp from gui/lamp.h whose constructor takes a size, an initial colour and an optional parent. That covers both callers: Lamp(22, kLampOff) for the clock and data lamps, and Lamp(17, QColor(255,0,0), this) for shpLED.

I prefer passing parameters over subclassing, because nothing else differs. The Lamp needs to keep setColor's skip-if-equal check and a color() getter, since callers and tests may read it. It also needs a sensible sizeHint, because LedShape overrode it and the grid layout uses it.

The inset will become uniform, so one of the two may render a pixel differently. That is acceptable but worth checking visually.

The headers then forward-declare or include Lamp, and the led() accessor, clockLamp_ and dataLamp_ change type. Any other users of LedShape or EditorLed probably need updating too.

A test should pin down the fixed size and initial colour for each use, that setColor changes color(), and that the object names shpClockLED, shpDataLED and shpLED are still found.